The file-chooser tool builds its error reasons from hard-coded Russian text stitched together with string concatenation. A reason such as the one for a non-UTF-8 name, an empty path, a path too long for the answer file, or a failed write therefore always comes out in Russian. The reasons should go through the project's translation mechanism so they follow the user's language like the rest of the tool's messages. The meaning and the numbers quoted in each reason must not change.

At present `encodeResult` and `writeResultFile` assign literal Russian strings to `reason`. The long-path case glues in `std::to_string(units.size())` and `kMaxPathUnits` with `+`, and the write failure joins the file name and `strerror` the same way. Nothing passes through a translation lookup, so these reasons cannot be localised. A plain concatenated sentence also cannot be handed to a translator as one unit, because the numbers sit in the middle of it.

I'll include the fileopen texts header and wrap each message in `tr(...)` with an English source string. Where values are inserted I'll use `format` with a single template, so the translated sentence keeps its placeholders and a translator can move them. The length message needs `%zu` for both `units.size()` and `kMaxPathUnits`. That assumes `kMaxPathUnits` is a `size_t`, which I still need to check. The raw `fopen("...")` diagnostic is not prose, so it only moves to `format` without `tr`. In the write-failure branch I keep the choice between `errno` and the saved `writeError`, so the error reported stays the same as now.

The catalogue behind `tr` needs Russian entries for these new English keys, or Russian users will start seeing English. That probably lives in the texts file and still needs a look. Tests should pin the Russian output for each case: the empty path, the name that is not UTF-8 (including one containing a NUL), and a path just over `kMaxPathUnits` where both numbers appear. They should also cover a write to an unopenable location showing the `fopen` form.